Several test suites repeat the same setup. Each test that needs a signed feed declares its own key pair, its own shared feed server that lives for the whole suite, and its own per-test reset. Tests that run the make-feed tool each build the command line by hand and each work out where the test signing seed lives. Copies like these drift apart, and every new test has to copy them again. I want one shared definition of the signed-feed fixture, one way to run make-feed, and one way to find the test seed. The tests themselves should behave exactly as they do now.

Right now StatusTest inherits from ::testing::Test and carries its own copy of the feed plumbing. That is a test_signing::KeyPair, a static FeedServer pointer created in SetUpTestSuite and deleted in TearDownTestSuite, and a SetUp that removes the feed directory, clears faults and clears the log. It also has server and feed members bound to that shared instance. FeedTest carries the same block almost word for word. The comment in it says why the server is shared: starting python is slow. The StatusCommand test and the Job and Install publish helpers each spell out the make-feed argument list: --key, --version, --built, --exe, the source directory and the output directory. The Status and Job tests also work out the seed path from the make-feed binary's parent directories plus test-keys/manifest.seed.

I'll move the shared block into a SignedFeedTest base in a feed_fixture header and have StatusTest and FeedTest derive from it. The subclasses use keys, server and feed directly in publish and fetch, so the base has to expose those same member names to its subclasses. StatusTest keeps only what is its own, which is the game TempDir and helpers like dir_json. Making it a base class is the natural fit, because gtest fixtures already rely on inheritance for SetUp and SetUpTestSuite. One catch is that a static data member in a base class is shared by every derived suite. So the base probably has to be a template on the derived class, or it has to reset the pointer cleanly in TearDownTestSuite so that suites do not collide. I need to check how gtest runs the suite hooks of inherited fixtures before I settle this.

For make-feed I'll add a helper in a make_feed header. It takes an aggregate of seed, version, built date, exe, source and output and returns the same run result as before, so callers keep checking exit_code and err. A test_manifest_seed helper will hold the seed path in one place. Install still passes its own key().seed, so the helper must take any seed path and not assume the test one.

No behaviour should change. The existing Feed, Status, Job and Install tests are the check. They should still pass, and each fixture test should still start from an empty feed with no faults and an empty log.